On a high-DPI screen, for example one scaled to 200 %, the slide show draws its picture blurry. The picture is rendered at the window's logical size and then stretched up to the screen's pixels. The empty show also always fills with white, even when the desktop uses a dark palette, so it flashes a bright rectangle into an otherwise dark window. The show should render at the full resolution of the screen it is painted on. When it has no picture, its ground should follow the palette: still white by default, dark under a dark desktop palette.

At present `PLSlideShowView::onPaint` keeps a `backBuffer_` image sized to the client bounds in logical units. It rebuilds that buffer when `needsRender_` is set or when the size changes, then blits it. `rebuildBackBuffer` makes an RGB32 image of exactly that size, fills it white, and asks `picture_->pixelsFor(target.size())` for a bitmap at the logical target size. On a scaled screen, each logical pixel is then magnified by the device, and that magnification is the blur. The fix is to size the buffer in device pixels and tag it with the painter's device pixel ratio. I read that ratio through `ui::PaintedPixelRatio(painter)`, the same helper the table cells and image cells use for their thumbnails.

The rebuild test has to change. Comparing `backBuffer_.size()` to the bounds would mismatch on a scaled screen once the buffer holds device pixels, and the buffer would be rebuilt on every paint. So I compare `deviceIndependentSize()` against the bounds, and I also compare the stored ratio. That way, dragging the window to a screen with a different scale triggers a rebuild. `rebuildBackBuffer` takes the ratio as a new parameter, and its declaration in the header changes with it.

Inside the rebuild, `pictureRect_` and the drawing stay in logical coordinates, because the image's ratio lets the painter map them. Only the request to `pixelsFor` scales the target size, so the decoded bitmap has enough pixels for the device. `paintCornerMap` uses `target.width()` to place the corner box, which now counts device pixels and would push the box off to the right. It has to use the rounded device-independent width instead; `kCornerWidth` and `kCornerBottom` stay logical. For the ground, I fill with the window's `QPalette::Base` colour, falling back to white when there is no `window_`. The workspace view's own background moves to the same palette colour so the two agree.

Fractional ratios such as 1.5 are the edge case: `toSize()` rounds, so the device size and the logical size can differ by a pixel. Tests should pin that at ratio 2 the buffer is twice the logical size and the picture is requested at device size. They should also pin that a ratio change alone forces a rebuild, that the corner map stays at the right edge, and that an empty show takes the palette's Base colour.